An output written from a design (a deck, check report, netlist, parts list, picture, exported selection, saved copy or backup) is already kept from replacing the design's own file, another open design, or an open library. It is not kept from replacing a design that a sub-circuit symbol in the open design reads its drawing from. If the user names an output after that sub-design, it can be overwritten, and the hierarchical design loses the sheet its symbol depends on. Such sub-designs should be protected the same way as any other file the program reads, and the tests should cover this case.

Today CEditor::Files collects what no output may replace. It adds the file of every CDesignDocument, the files of the text windows when viewerFiles is set, and the open libraries. A hierarchical symbol in a sheet reads its drawing from another design file, and that file is usually not open as a document. So it never reaches the list, and an output given that name is allowed to overwrite it. That is the gap. A file the program reads should count as held whether or not a window shows it.

The fix belongs in Files itself, where the held list is built, so that every output path that asks it gets the answer. Patching each output separately would miss some. For each design document I go through every sheet of its CMultiSheetDoc. On each sheet I look at the objects, and for every CDrawHierarchicalSymbol I add its file name. This means splitting the existing combined condition so that the design branch can do this extra work. The text-window branch keeps its viewerFiles guard. A missing sheet pointer is skipped. The same sub-design may be listed several times, once per symbol, which should do no harm in a membership list. Whether GetFileName returns a path in the form the comparison expects is worth a check. I also update the comment on Files in the header.

In the test, NoOutputReplacesAFileTheProgramHolds currently opens amplifier.dsn. I switch it to opamp.dsn, which places a sub-circuit symbol reading filter.dsn from beside it. I copy the example filter.dsn into the test folder first so the reference resolves there. The test does not open that file as a document, so it only gets protection through the new sub-design path.

The test should pin down two things. First, each output kind refuses the sub-design's name along with the design, the other open design, and the library. Second, the bytes of all four held files are unchanged afterwards. I add the sub-design to the named cases and to the held map. While I'm in the file, I add braces to the loop in the design-naming test, which doesn't change what it does.